The fuzz seed generator no longer compiles, because BuildTables now returns a status instead of filling an error string. Its "empty" game is also written by hand as "CRVL" plus 33 0xFF bytes, so it silently goes stale whenever the header layout changes. The seed corpus should build again, and the empty-game seed should stay a valid minimal image that tracks the format.

SavePayload still declares a local error string and passes it to BuildTables, but BuildTables now returns a status, so the call has to become a check on .ok() with the string gone. That matches how the round-trip fuzzer calls it; the benchmark tests the status with `!built` instead. The empty seed is the other issue. It is a literal "CRVL" followed by 32 0xFF bytes and one more, which is 37 bytes: a header whose every field is 0xFF plus one trailing byte. Nothing ties those bytes to the header fields the loader and the checker now read through named constants such as kLabelChainField and kMessagePoolField.

Instead of fixing up the literal, I build the image with the format's GameWriter. It emits only the end-of-program instruction and then finishes, so the header and chain terminators come from the same code that defines the layout. The result is a game with no labels, messages, options or names. That is the real edge case the seed is there for: each chain ends at once and the pools are empty. I need the game_writer and opcodes headers for this. The seed goes into both the game and advc_roundtrip corpora, so a useful check is that BuildTables accepts it and that advc's checker reports no findings on it.